Several source files are not laid out the way the project's formatter lays them out. The benchmark report code is one of them, and so are a registry test and the limits parsing. Examples include misaligned trailing comments, calls and loop headers wrapped more tightly than the column limit needs, and argument lists broken in odd places. Running the formatter on these files today produces a noisy reformat that clutters unrelated reviews. The files should be brought into line with the formatter's output. Nothing they do should change, so that future formatting checks pass cleanly.

In the benchmark report, the trailing comment on `seconds` in `Options` does not line up with the comment on `only` directly below it. In `add_registry_rows`, several expressions are wrapped in ways the formatter would not choose. One is the `fmt::format` call that builds the expiry row's "after (fresh); bytes" cell, which fits on fewer lines. Another is the range-for over the pairs naming `registry/memory_groups/1000000` and `registry/memory_groups9/1000000`, where the initializer list can start on the loop line. The third is the `json.push_back(judged(measured(...)))` for the resident-at-default-bound figure, which reads better broken after `judged(`.

I will apply the formatter's layout and not hand-tune each spot. Hand edits would drift from the tool again on its next run, and the goal is for the tool's output to be stable. I am deliberately not touching any logic. The thresholds stay as they are: the ratio check `<= 1.5` and the resident check `<= 480` MB. The counter names and fallback defaults also stay, including the 1e9 fallback for `rss_per_client` and the division by 1e6. Any semantic tweak would mix a behavior change into what should be a pure reflow and make review harder.

The same reflow applies elsewhere. In the registry test, `unbounded()` and `Pairs::fill` get rewrapped. In the limits parsing, the `fmt::format` fault message is rewrapped while keeping the adjacent string literals concatenated exactly as before, so the message text does not change. Other files may need the same treatment, and that is worth a quick formatter run across the tree to check. No new test is needed. The existing benchmark and registry tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.